Under the sigma stop rule, a fit that is already at its minimum often runs to the pass limit and is then reported as cut short. Its next step cannot lower the sum of squares within the model's accuracy, so the passes go back and forth between the same two points until the limit. The opposite case also happens: a fit can stop while a value is still moving. The report should say, independently of what stopped the fit, whether the values had settled, judged in standard deviations. The console and the JSON output should show that verdict, and the fit should stop on such a cycle instead of running to the limit.

Today the summary records only what stopped the fit: the reason, the pass count, and cut(), which is true for the pass limit or a singular solve. Under StopRule::sigma an accepted step stops at its point and a rejected one stops at the point before it. Damping scales LAMBDA by a fixed factor of 5 in both directions. After a run of accepted steps LAMBDA falls below the rounding of 1 + LAMBDA. A rejected step is then repeated identically, and the fit alternates between its own point and a step it gives up until the pass limit ends it. The report then says "cut" even though nothing was moving.

I am treating two things separately. The first is stopping. Under sigma, a rejected step that repeats the previously rejected step counts as a cycle and stops the fit. Its damping follows the gain of each step, a Nielsen-style update driven by the fall of S that the step foresaw. The second is judging. A Convergence verdict is computed after the report, once the deviations are known, whatever ended the fit. I considered reusing StopReason, but the stop is not the verdict: a pass-limit fit can have settled, and a stopped fit can still be moving. So FitSummary gets the last step, a cycle flag, the verdict, the largest |step|/sd, and the 1-based position of that value. judge_convergence takes the deviations as a span with one entry per position of B. converged() is true for sigma or cycle.

Edge cases are the reason for measuring in deviations. A value near 0 has to be judged as fairly as any other, which is why the test uses a step of 4e-5 against sd 0.005. The verdict is undetermined when fewer than two passes leave last_step empty, or when a deviation is not positive or is NaN. That covers the case where the normal matrix could not be inverted and also a model that fits exactly with zero deviations. A cycle whose step stays under kSettledStep is "cycle", and one at or above it is "stalled". The thresholds are compared with "less than" and "0.01 or more", so they need care.

Other parts must follow. The report driver needs judge_fit and a console line when the verdict and the stop disagree. The JSON record gains "converged" and "convergence", with largest_step null when the verdict is undetermined. convergence_name needs a definition. Tests should pin down each verdict, the largest value index, the empty step, the cycle detection over four passes, and a sigma-rule fit of an exact model that stops as converged on a cycle instead of at the limit.